The command-line tool should find and read its language file the same way in every command. Today the transfer code reads the language file through its own helper. The transfer, multi-radio write and diff commands should keep English fallbacks for the refusal messages when no language file is found.

Right now the transfer code has a function called LoadCliLanguage. It builds a LanguageTable, calls LoadLanguageFile(language, true), and then runs FillMissingRefusalTexts so the refusal rows exist in English. Three places use it: the CliReports constructor, WriteSeveral and RunDiff. The name suggests a general CLI loader, but the function is really a transfer-specific table with fallbacks. That makes it the wrong home for the CLI's file lookup.

I'm switching the file read to the CLI loader, LoadCliLanguage(language, true), declared in cli/cli_language.h. The transfer function becomes TransferLanguage. I could overload the old name with a table-and-flag version instead. I'd rather not: two functions with the same name but different jobs would be easy to mix up. The declaration in the header and the callers in WriteSeveral and RunDiff need the new name. The header comment still fits as it is.

I should check that the true argument means the same thing to the CLI loader as it did to LoadLanguageFile. A test should confirm that TransferLanguage, with no language file present, still returns the English refusal rows. It should also confirm that diff output and band-check texts match what they were before.